The BB84 key distribution tests carry their own copy of the code that pins both random sources to a seed and then restores them afterwards. The window test helpers already have the same logic. The seeding and restoring should live in one shared place, so that every test pins and releases the sources the same way.

Right now the BB84 test file has a local Seeded struct. Its constructor points RandomSource's tick source at a lambda returning the constant seed and puts StandardRandom on a seed sequence. Its destructor clears the tick source and goes back to system entropy. The window test header has a FixedSeeds class that does the same job, and it adds deleted copy operations and a static reseed that changes the tick value between runs. Two copies can drift apart, and the BB84 copy can't be reseeded.

I'm moving FixedSeeds into its own support header, and the window helper header will include it. Seeded then just derives from FixedSeeds with the file's seed. That keeps every existing "Seeded s;" use unchanged, and a wrapper is cleaner than renaming all those sites. One difference is that the tick source now reads a static variable set to the seed instead of returning a captured constant. The value is the same, so the draws and sifted keys should come out identical. The existing expectations have to pass unchanged under the shared class, and that is what I'll check. I also need to confirm that nothing still depends on the ui/window_use.h include that the registry header drops.